Saving is refused in every network game today, even at the host computer. The host holds the whole game and could host it again from a saved file, so a long network game cannot be kept for later at all. Saving should be allowed at the host between turns, when the game is waiting for a throw, just as in a game at one computer. A computer that has joined someone else's game should still be refused. The command verdict tests should say so.

In CheckCommand the kCmdSaveGame case refuses whenever state.networkGame is not NetRole::None, or when turnPhase is not AwaitRoll. That covers both the host and a joined client. Only a client lacks a game of its own to save. So I will narrow the refusal to NetRole::Client and keep the AwaitRoll requirement. A local game and a hosted game then both run the command when the game waits for a throw. I am not adding a separate host branch, because the host needs nothing extra beyond not being refused. The comment should give the reason: the host can host the game again from the file.

In the verdict table, the old case that expected a refusal at kHost becomes a case that runs at the host. I am putting the player on turn elsewhere for that case, since in a hosted game the turn often belongs to someone at another computer, and that should not block saving. A new kClient constant lets me add a case where a client is refused even with its own person on turn. The existing cases stay as they are: local saving while awaiting a throw runs, and saving while moving is refused.

The loop that builds each case currently makes a turn_test::ElsewhereSeat. Other test files are moving to the shared test_support::ScriptedSeat, where the constructor flag marks the seat as remote. So here I will use ScriptedSeat(true), which should act as a remote seat in the same way. A test should pin down three verdicts: host awaiting a throw runs, client awaiting a throw is refused, and the phase rule still applies. Whether the saved file actually restores a network game is a matter for loading code, which probably needs a separate look.